The source files mix brace and wrapping styles. Some put opening braces on their own line, some put constructor initializer lists on separate lines, and some wrap signatures early. Trailing comments also use inconsistent spacing. We want one consistent formatting style across the host graph sources: attached braces, short constructors on a single line, and a wider line limit. Diffs and reviews should then stop showing style noise. Behaviour must not change.

In DeleteNodeEdit, the constructor spreads an empty body and a one-member initializer over several lines. The loops in undoIt and rememberConnections, and the if block inside undoIt, open their braces on a new line. The same patterns appear in Node, Scene, MDataHandle, MDataBlock and the attribute-creation helper. Long signatures such as Scene::connect are also wrapped well before they need to be. The fix is to apply one style everywhere: attached braces, one-line trivial constructors, a longer line limit, and a single space before trailing comments. Doing this file by file with ad hoc edits would drift again, so I want the reformat to be mechanical and uniform, and probably driven by a shared formatter configuration that still needs a look.

The main risk is an accidental semantic edit, so I will touch only whitespace and line breaks. The underMissingParent condition, the continue after marking kFailure, and the order in which connections are remembered must stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, which confirms that formatting is the only difference.